The metrics file writer depends on process-wide state. It keeps a single file-level publisher for the metrics file and reads the global settings, and it writes wherever the publisher's implied location points. When several drives are watched, or when tests need isolated runs, they all share one failure-tracking state and one settings object. Tests also have to call a special reset hook. Each caller should supply its own publisher, log, target directory and settings, so that per-drive instances and tests stay independent.

Right now a namespace-scope PublishedFile, gMetricsFile, carries the 30103 failure-logging state: it logs the first failure after a success or after start, and again the first failure of each later day. WriteMetricsFile forwards to gMetricsFile.Write with only the name, text and day. WritePassMetrics picks the file name from gSettings.MetricsFile, falling back to kMetricsFileName. ResetMetricsFileForTesting exists only to clear that shared state between tests. The global is the root problem. Two drives would collapse their failure histories into one, and the settings cannot vary per instance.

I'll remove the global and the reset hook. WriteMetricsFile gains a PublishedFile&, a tLog&, and the drive's dir, and calls file.Write(log, dir, file_name, text, today). WritePassMetrics takes those plus a const tSettings& and reads MetricsFile from it. I could have kept a map of publishers keyed by drive inside this file, but that is still hidden global state and still needs a reset. Passing the objects in matches what the page summary and status page writers are getting in the same change. The header must include the publish and settings headers and drop the reset declaration. Callers probably now own a PublishedFile per drive, and those still need a look.

Tests should check that two separate PublishedFile objects log failures independently, and that a fresh object logs on its first failure without any reset. They should also check that an empty settings MetricsFile falls back to kMetricsFileName and that the file goes into the given dir.